Timeouts on the TCP connection used by the FTP client are reported as dedicated exception types. The connect failure is a WaitTimeout, and readLine and send throw ReadTimeout and WriteTimeout. Callers therefore use exceptions for normal control flow. For example, the client has to catch and rethrow the timeout types ahead of ordinary failures. A read that simply ran out of time, and a send the peer stopped taking, should be ordinary outcomes the caller gets back and checks. Real errors should stay plain failures. This keeps error handling simpler and uniform across the client.

Today `readLine` has three ways to finish. It returns an optional line, with nullopt meaning the peer closed in an orderly way. It throws `ReadTimeout` when no line is complete by the deadline, and the connection stays usable. It throws a failure on an overlong line or a connection error. `send` throws `WriteTimeout` and closes when the peer takes no byte for `stallLimit`. The constructor throws `WaitTimeout` when it cannot connect in time. Both exception classes derive from `WaitTimeout`. Callers such as `FtpClient::put` therefore need a separate catch for `net::WaitTimeout` ahead of `platform::Failure`, just to treat a timeout differently from other failures.

A timed-out read is an expected outcome, not an error: the connection remains open. So I want it in the return value. `readLine` will return a small struct holding the optional line plus a `timedOut` flag. Both "closed" and "timed out" leave `line` empty, and the flag tells them apart. `send` becomes a `[[nodiscard]] bool`: false means it stalled and closed. I could return an enum or a variant, but a flag next to the optional keeps the orderly-close case unchanged for callers. `nodiscard` stops anyone silently dropping a stall. The connect timeout has no useful recovery, so it becomes a plain `platform::Failure` with the same message text. The header then no longer needs `platform/Failure.h`; the implementation file includes it itself.

The edge cases are in the implementation. A read that is aborted (`operation_aborted`) or never completes must map to the timed-out result, not to the closed one. EOF must return the default struct, with no line and `timedOut` false. The failure paths (not connected, overlong line, connection errors) must still throw. The FTP client has to change along with this. `put` can no longer catch `WaitTimeout`, so it needs some other way to know the wait ran out; probably a member such as `waitRanOut_` set where it calls `send` and reads replies. The `sendBlocks` call site and the reply reader need a look. Anything else catching `ReadTimeout`, `WriteTimeout` or `WaitTimeout` from this class also needs a look.

Tests should pin down several things. First, `readLine` past its deadline returns `timedOut` true with no line, and a later `readLine` on the same connection still gets a line. Second, an orderly close gives no line with `timedOut` false. Third, CR LF and LF are both stripped. Fourth, a stalled `send` returns false and leaves the connection closed. Fifth, a connect timeout raises a failure.